On the timer Z page every tooltip is one text off. Radio group n shows text n−1 where it should show text n, so group 2 shows the text meant for the head radios and the head radio box does not show the first text. The same slip runs through the rest of the page: the two lists, the prescaler value list and the period pairs each show the text before their own. Each control should show its own tooltip: text 1 for the head radios, text n for group n, 7 and 8 for the lists, 9 for the value list and 10 and 11 for the period pairs.

In `CTimerZPage::kControls`, `Group(n, …)` passes `n - 1` as the tooltip to `RegisterRadios`. Group 6 calls `RegisterRadios` directly with 5. The mode list and the setting list pass 6 and 7 to `TimerList`. The prescaler `TimerValueBox` passes 8, and `PeriodBox` sets `box.tooltip = 7 + n`. The head radio box is built by `HeadRadios` inside `SavedFirst`, and no tooltip is set on it here, so it gets whatever `HeadRadios` gives it. Together these numbers treat the page's tooltip texts as if they started at 0 with no text for the head. The page's texts actually start at 1, and text 1 belongs to the head radios. Every number is therefore short by one, and the head has nothing of its own.

I could bump each literal by one. But that leaves the same hidden assumption scattered across a dozen call sites, and the next person to count the texts would hit it again. Instead I'll add one named base, `kFirstTooltip = 1`, with a short comment that spells out the whole mapping. Each tooltip then becomes that base plus the control's offset within the page. The offsets stay readable as positions (group n at n−1, lists at 6 and 7, value list at 8, period boxes at 7+n), and the base says where the page's texts begin.

The head radios need a tooltip set explicitly to the base. I'll wrap that entry in a lambda, the same way groups 3, 4 and 6 and the value box are already adjusted after construction. That way `HeadRadios` and `SavedFirst` stay untouched and no other page that uses them is affected.

I have to be careful to touch only the tooltip arguments. `RegisterRadios` takes another number after the tooltip (`n - 2`, and 4 for group 6). `TimerList` has one after its tooltip (5 and 6), and so does `TimerValueBox` (7). These look like indices into other per-page tables, probably register or comment rows. They are not tooltip numbers and must not move. The same goes for `PeriodBox`'s `activeEntry = 3 * n + 3`, `activeCount` and `enableColumn`. Group 6 is the easy one to miss: it bypasses `Group`, so its literal 5 needs the base added by hand. Each period box takes base + 7 + n. The new comment assigns texts 10 and 11 to the pair, so the two boxes are probably built with n of 2 and 3, but that needs a quick check where the period boxes are constructed further down. Whichever page code reads `control.tooltip` is also worth a look, to confirm it treats the number as a 1-based text index and not as an offset it adjusts itself.

After the change, group n shows text n, the head shows text 1, the lists show 7 and 8, the value list shows 9 and the period pairs show 10 and 11. This matches the comment I'm writing. Nothing besides the tooltips should change on the page.

A test should walk the `kControls` array and assert each control's tooltip against that table: the head radios, each of groups 2 to 6 (group 6 especially), both lists, the prescaler box and both period boxes. It should also assert that the neighbouring non-tooltip fields keep their present values. If the UI can be driven, checking that hovering group 2 shows text 2 and not the head's text would confirm the whole chain.